The customer search in the main customer window blocks the whole window while the server answers. If another connection holds the customer table, or a search is simply slow, the window stops painting and there is no way to cancel it. Report windows already handle this: after half a second they show that a read is running, with a stop button, and Esc or closing stops it. The customer search should behave the same way. A stopped search should leave the list exactly as it was, with no error box, and the buttons should work again afterwards.

Today the report window owns the whole busy mechanism itself. It derives from ReadWatcher and builds a raised QFrame holding a label and a "중지 (Esc)" button. A 100 ms QTimer and a QElapsedTimer drive ShowBusy, which stays silent for the first 500 ms. After that it centres the frame over pnlTop[1] and counts seconds, or says the read is being stopped. ReadRunning stores the stop callback and disables pnlTop[0] and pnlTop[1]; ReadOver re-enables them and hides the frame. None of this can be reused. FrmMain also calls DBOpenRecordset, which goes straight to OpenOn with no watcher, so its search blocks and cannot be stopped.

Copying forty lines of frame, timer and stop-flag handling into FrmMain would leave two copies that drift apart. I will move them into a ReadBusyPanel widget under customers. The panel becomes the ReadWatcher. It takes its parent, the widget to centre over, and the widgets to disable while a read runs, and it exposes Reading(), Stop() and its btnStop. ReportWindow then stops being a ReadWatcher. It builds the panel over pnlTop[1], disables both top panels, and passes pnlBusy rather than `this` to ScopedReadWatcher. Reading() and StopQuery() simply forward to the panel. The report window keeps a btnStop pointer that aliases the panel's button, so anything that reaches it by that name keeps working. The keyPressEvent Esc path still goes through Reading() and StopQuery(), so it needs no change. The header drops the BackgroundRead include, <functional>, the QElapsedTimer include, the m_stop, m_stopping, m_busyTimer and m_readClock members, and the ShowBusy, ReadRunning and ReadOver declarations. Those constants and strings now live only in the panel.

For FrmMain I construct the panel over pnlTop[2] and disable pnlTop[0] and pnlTop[2]. In btnQuery_Click the read has to come first, inside its own ScopedReadWatcher scope, before the grid is touched. Today SetMaxRows(0) runs before DBOpenRecordset, which would wipe the list before a read the user might stop. After the scope ends, DBReadStopped() returns early and leaves the list untouched. Only then do the WaitCursor, ReDrawOff and grid reset run. As in the report window, an invisible window passes nullptr so nothing pumps events for a window that is not on screen. FrmMain also gets a keyPressEvent that stops a running search on Esc. Its closeEvent stops the read and ignores the close instead of tearing down while the read runs.

For the search to be stoppable at all, DBOpenRecordset has to go through OpenWatched instead of OpenOn. It must also call ClearReadStopped first, so a flag left over from an earlier stopped read does not make the next search look stopped. Other DBOpenRecordset callers will pass through the watched path too. I should check that they behave the same when no watcher is installed, which is probably the case if OpenWatched falls back to a plain read.

The edge cases are a stop pressed twice, which the panel must guard as m_stopping did, and a read that finishes under 500 ms, which must never flash the panel. I also need to make sure the disabled widgets come back after both a finished read and a stopped one.

The new FrmMain test should search once and record the visible cells. It then takes a write lock on sms_sk.smsuser from an admin connection and starts a second search. After 800 ms a timer checks that the panel is visible and btnCharge is disabled, then clicks the stop button. The test asserts that the click returns within 2.5 s, that the panel is hidden and btnCharge is enabled again, that the cells are unchanged, and that no prompt was raised. Finally it unlocks the table. The existing report read tests need the panel header now that pnlBusy has the new type.